Turning Latin-1 catalog bytes into a QString is written out by hand in many places: the archive extractor's progress label, article text, the category combo box and the order list. The extractor also has its own private helper for this. The conversion should be done one way everywhere. Separately, the per-entry extraction dispatch should not sit inside the Qt-driven archive loop. Without this, call sites can drift apart and the decoding logic stays tied to the UI code.

Right now the uncompress source keeps an anonymous-namespace `latin1()` wrapper around `QString::fromLatin1`, and it uses that only for the "Entpacke " progress label. The same conversion appears inline in `articleText`, in `slotOpenCatalog` and twice in the order list rows, each time written with `data()` plus a `qsizetype` size cast. I'll put one shared `fromLatin1(const std::string&)` in a catalog-level header and replace every inline copy with it. Then the length handling lives in one spot, and bytes above 0x7F map the same way everywhere. The HTML escaping in `articleText` and the order list stays as it is; it only changes what it is applied to.

The same file also defines `extractEntry`. It rejects methods other than 0 and 1 and unsafe entry names. It sends method 0 to run-length decoding, and method 1 to Huffman, then LZSS on the temp file, then run-length on the temp file. None of that needs Qt, so I'll move it to its own unit and have `uncompressArchive` include it. That is also why the huffman, lzss and runlength includes leave this file. The loop's behaviour should not change: entries from index 1 up to `RecordCount`, stopping with 1 on the first failure. The Category and SubCategory code is dropping its QTreeWidget/QComboBox helpers in the same cleanup, so their callers probably need a look. Tests should check that `fromLatin1` handles embedded NULs and high bytes, and that `extractEntry` still returns 1 for an unknown method or an unsafe name.